The new working-hours editing code has to refuse writes to any month but the newest, the same way the existing plan writers do. That "begin the transaction and check it is the newest month" step is copied privately into two files today. A third copy would let the refusal behaviour drift apart, so the check should be shared from one place.

Two files each keep their own private copy of the same helper in an anonymous namespace. It returns the transaction's error when the transaction did not start. Then it calls isNewestMonth on the transaction's database. If that check returns false and set no error, it returns DbError{0, kOlderMonthRefusal}. Otherwise it passes on whatever error the check reported, which may be none. The new hours edits need exactly this at the start of every write. So I am declaring beginOnNewest once in this header, next to isNewestMonth and kOlderMonthRefusal, which it builds on, and deleting both private copies.

I forward-declare qorva::Transaction rather than including its header. That keeps this header light, since it only takes a const reference. The definition probably goes in the matching source file. Callers that use it must include Transaction themselves, as the hours file does.

A test should pin down three cases: a transaction that failed to begin returns its own error, an older jhbh returns the refusal text, and the newest month returns no error.